Symbol tables lose their extension dictionaries and persistent reactors when a drawing goes through DXF. When a TABLE section head carries an {ACAD_XDICTIONARY} or {ACAD_REACTORS} group, reading keeps only the table's name and handle, so the dictionary ends up unowned and the reactor links are dropped. Writing never emits these groups for tables either. A table's extension dictionary and reactors should survive a DXF round trip, the same way they already do for ordinary objects. This should hold whether the writer put the table's name before or after its handle.

Today `table()` walks every group of the TABLE record and keeps only two things: the first group 2 as the name and group 5 as the handle. Any 102/330/360 groups in between are ignored, so `readDxfObjectHead`'s knowledge of reactors and the extension dictionary never reaches tables. For other objects, the add path already reads the head and queues the extension dictionary and reactor holders for linking once everything is loaded. Tables skip all of that. On the write side, the TABLE header emits the handle and then a null 330, with nothing in between.

I want to reuse the common head machinery rather than hand-parse 102 blocks in `table()`. The one snag is that a table's group 2 can sit inside the head, before or after the handle, which would make `readDxfObjectHead` stop early. So the head reader should tolerate group 2 when the record is a TABLE and leave the name to the caller. `table()` then reads the head and seeks back to position 1 to pick up the name. It also takes the handle from that scan if the head gave none. I pull the two queue pushes out of the add path into a shared `linkHead` and call it for the table only when `addTable` returns a non-null id. Before adding, I apply the head with `applyDxfObjectHead` so reactors land on the table. For writing, I split out the part of `writeDxfObjectHead` between handle and owner so the TABLE writer can emit it while keeping its own null 330.

A test should round-trip a table that has an extension dictionary and reactors and check that both come back. It should also read a TABLE whose name follows its handle, and one with no handle at all.